When a session is replayed from a recorded trace, two things go wrong. Pointing --trace at the file being replayed overwrites the recording. And a replay that drifts from the recording ends quietly with a success status. The run should refuse the first case up front. At exit it should report how the replay went and fail when the replay diverged.

Run already refuses some file clashes before it starts, for example --trace and --screenshot naming the same file via SameFile. Nothing compares the trace output with the trace that connection->replay is reading. The replay reads its recording at the start, so writing a new trace to the same path destroys it. I add the same kind of SameFile check against the replay's path. That needs a Path() accessor on ReplayBridge that returns settings_.path. The check only applies when a replay exists and --trace is non-empty.

At shutdown, the exit lambda already prints the fault counters when a fault bridge exists. I print the replay's Summary() line next to them. If Diverged() is true, the exit status becomes 1, but only when status is still 0, so an earlier, more specific failure code is kept.

Tests should cover these cases. --trace naming the replay file is rejected, and a different path is accepted. A diverging replay exits 1 and prints the summary. A faithful replay keeps status 0.